The public header for the TSevenSeg seven-segment display control exposes all of its internal state directly in the class. That includes the caption, digit count, colours, margins, frame settings, frame line colours, and the cached-size and cache-valid bookkeeping. Any change to these private members changes the exported class layout and forces every client of the library to recompile. It also ties the ABI to implementation details. We want the header to keep only the public interface, with the same accessor names and defaults, so the internals can change without breaking binary compatibility. The meter and number-label controls are being moved the same way.

TSevenSeg is exported with KROGUI_EXPORT. Today it keeps its state as inline members with default initialisers: FCaption starts as "8.8.8.8.", FNumDigits at 4, FColorTxt at clRed, FColorBakG at 0x333333, and so on. It also holds the cache bookkeeping FWidth, FHeight and FCacheValid. The getters are inline and return those fields, so the class size and layout depend on every one of them. Adding a field, for example a new colour, changes sizeof(TSevenSeg) and the inline getters. Code already compiled against the old header then goes wrong. That is the need I am addressing: hide the state behind a pointer so the layout is fixed.

I'll use the same pimpl shape that TMeter and TNumLab are getting. I forward-declare a struct TSevenSegPrivate in the header and hold it through a const std::unique_ptr named d. The struct definition goes in the source file and takes over every field with the exact same default initialisers, so behaviour stays the same. The getters lose their inline bodies and move out of line, each returning d->field. The constructor creates d in its initialiser list. The destructor is already declared in the header and defaulted in the source file. That matters because unique_ptr to an incomplete type needs the destructor where the struct is complete, so the out-of-line default stays. The header must also be able to see std::unique_ptr, which probably comes in transitively, but I should check.

I am leaving the TBitmap members (DigImg, ImgCache and the segment bitmaps) in the class for now. They are value members that DigImg's constructor argument and the segment loading already depend on, and moving them would touch much more code. Hiding the scalar state gives most of the ABI benefit. One edge case is member order: d is declared after DigImg, so it is built after it. In the constructor the body uses d->FCaption for setAccessibleName, which is safe because the body runs after every member is initialised. Every setter, CacheChanged, and the painting and cache code such as CreateDigit must be changed to go through d, including FrameLineColors writing into d->FColGrayLine and d->FColWhiteLine.

Tests should pin the defaults after construction: Caption "8.8.8.8.", NumDigits 4, ColorText clRed, ColorBackGnd 0x333333, Margin 8, InterDigDist 2, FrameStyle fsLowered and ColorScheme csBWG. They should also pin the existing setter rules: NumDigits ignores values outside 1..32, InterDigDist clamps to 0..255, Margin clamps to Height()/2 - 1, and the accessible name follows the caption. A render comparison before and after would confirm the cache still rebuilds correctly.